The sources drift from the project's formatting style. Include blocks are out of order, trailing comments are column-aligned by hand, and long declarations and calls wrap inconsistently. The code should be brought into line with the formatter's style so that later changes show only real edits.

In this header, "app/SingleInstance.h" comes after the base includes instead of in sorted position. The member comments in StartupConfig and StartupState are padded with runs of spaces to line up in a column. The same padding shows up in AppValues, ConversionContext and the TestDirs helper. Elsewhere, the InstallDatabase signature and the CopyFiles calls break their lines at points the formatter would not choose. None of this is a bug, but every later edit to these spots drags in whitespace noise.

I'm reformatting rather than hand-editing, so every file ends up the way the formatter leaves it: includes sorted, a single space before each trailing comment, and wraps redone for the line limit. The change must be whitespace and ordering only. No behaviour, names or default values move. The one thing to check is that reordering includes, such as moving "DbFixture.h" ahead of the base headers in the test fixture, breaks no dependency on include order. Building and running the existing tests unchanged is enough.